When the player is quit or killed and started again, it always starts from the first entry of the list. The track it was on, the position in that track, whether it was paused or stopped, the mute and the volume it set itself are all lost. I want an optional state file, named on the command line. The player keeps that file up to date while it runs. On the next start with the same list it carries on where it stopped.

Also, a scanned folder only yields MP3 files, even when the engine is mpv, which plays FLAC, Ogg, Opus, M4A and WAV too.

Today RunPlayer builds the list with BuildPlaylist(options.list, options.recursive), so the scan uses its default MP3 test whatever the engine is. Then the loop starts. The engine's first ready report either reloads after a restart or calls StartFromTheFirst. End and EndBySignal quit the children and exit or re-raise without writing anything down. So nothing of where the player was survives a restart.

For the scan I pass ScannedNames(options.player) into BuildPlaylist. With the mpv extensions, a music folder of today ends up in the list. The decoder that plays MP3 alone keeps the old set. The capital spelling is handled by the scan itself.

For resuming, a StateFile holds the data and a ResumeKeeper decides what to read and when to write. The keeper is tied to ListIdentity(options.list, options.recursive), probably so that a state saved for another list is not applied. How it matches the saved entry against the playlist, by index or by path, still needs a look in its own code. I carry both in the saved point. PlayPointOf reads the transport and the now-playing elapsed seconds and maps playing and paused to the three PlayState values. It records the path only when the track index is within trackCount. It stores the volume only when the engine owns the mixer, since a system mixer keeps its own level and the player should not fight it. Mute and savedVolume come from the remote state. The file and keeper are function statics. Loop never returns and the ends go through exit or a raised signal, so statics give them a lifetime that is plainly long enough.

Restoring goes through the existing ready handling rather than a separate seek at start-up, because the engine cannot be told anything before it reports ready. Resume fills now.resumeOnReady. In the handler, reloadOnReady still comes first, so an engine restart reloads the current entry and is not sent back to the saved point. Otherwise ResumeTrack stands on the entry. If the saved state was stopped, that is all it does. If not, it loads the track, seeks only when the position is above zero, and pauses again if the player was paused. Elapsed seconds are set to the saved position so the display and the next save agree. Mute and the engine volume are applied at once, the volume being set to zero when muted.

Writing has one hazard. Before the first ready report the transport still says "first entry, stopped", and saving that would destroy the very state being resumed. So a ready_ flag is set on the first kReady event, and Note and Final only run once it is set. Note runs at the end of Pass so that a key's command and frame are never held up by the disk; throttling by the clock time is the keeper's job. Final runs in End before the kill branch, so it covers both the normal exit and the kill path, and it also runs in EndBySignal before the children are quit.

Tests should pin down several things. A saved playing, paused or stopped point resumes as such. A stopped point does not load the track. A zero position does not seek. An engine restart still reloads rather than resumes. A different list or a recursive flip leaves the first-entry start. Nothing is written before the first ready report. A signal still writes a final point. A system mixer's level is never stored or set. The mpv scan picks up ".FLAC" and ".ogg", and the MP3 player still skips them.